The UI test fixtures each carry the same hand-written teardown for leftover windows: top-level windows are destroyed first, then everything else, then pending messages are drained. Test helpers like this are also copied across test files elsewhere. Shared test helpers should live in one place so the fixtures stay consistent and fixes apply everywhere.

In `UiTest::TearDown` the code loops over `allWindows()` twice. The first pass destroys windows that are still valid and have no parent. The second pass destroys any that remain valid. After that it drains the queue with `PeekMessageW(..., PM_REMOVE)`, then clears program resources and the installed clock. The Qt fixture's `TearDown` has the exact same block. The driver tests have a similar problem, with a `SteppingClock` defined twice. I plan to move each of these into test_support and have every fixture call the shared helper, rather than keep the copies in sync by hand.

Here I replace the loop block with a call to `zep::testing::destroyAllWindows()` and include its header. The helper has to keep the same behaviour: parentless windows go first, so their children die along with them; the `IsWindow` checks skip handles that are already gone; and the message drain stays. The resource and clock resets must still run after it, in the same order. Existing UI tests passing unchanged is the check. A test that leaves a parent window and a child window open would also show that teardown leaves nothing behind.